The daily view's header exposes test-only accessors for the chart bar's visibility, the select-all state and the page scroll bar. Tests should check what the view actually paints rather than its internal flags. The surface should shrink to what is still used.

The view class has a set of accessors that probably exist only so tests can look at its state: PanelX, VisibleRows, ChartOffset, ChartBarShown, SelectAllState, Charts, the combo and date pickers, ListBar and PageBar. The card-set test now checks the painted output instead. It paints into a RecordingContext and checks what was drawn and where, using the panel width and column count the card source lays its values out on. Once that is in place, ChartBarShown, SelectAllState and PageBar have no remaining callers, so I am dropping them. The members behind them stay, because the view still uses them internally.

I keep the other accessors, since other tests may still read them. Before deleting, I still need to search the whole project for remaining callers of the three getters. The test should pin the recorded list page: panel width 276, six columns, the "ShowInit" text drawn at (728, 80), and the serial number drawn at (5, 600).